The workbench window's two modes, building a number pool and filtering it, each enable or disable a different set of buttons, and that knowledge is scattered. Window setup, entering filtering mode and the reset command each carry their own hand-picked button lists, and they do not quite agree with one another. Adding a button or changing a mode means finding and editing several places. I want one place that says which buttons each mode turns on or off, so that startup, filtering and reset always agree. Behaviour should stay as it is today.

Right now the window keeps a single list, `filterButtons_`, collected in `buildControls` and `buildTabs`, and a helper `setFilterButtons` that toggles it. At startup `buildControls` calls `setFilterButtons(false)`. `enterFilteringMode` disables building buttons 0 and 1 plus `positionalFrame_->buildButton()`, enables the filter list and enables every results button. `Command58_Click` re-enables every building button and the positional build button, then disables the filters. So the building side of each mode is spelled out inline in two methods, with two differently worded lists. The third building button (集合运算) is never disabled when filtering starts, but reset re-enables it because it loops over all of them. That asymmetry is easy to lose when someone edits one place and not the other.

I plan to move the grouping into a small `workbench::BenchModes` member that holds the buttons by role. The makers are the two building buttons and the positional build button, which filtering switches off. The reopened button is building[2], which reset turns back on and filtering leaves alone. Then come the results buttons and the filters. The object gets two operations, `building()` and `filtering()`. Simply keeping `setFilterButtons` and adding sibling helpers on the window would still leave the role lists rebuilt at each call site. Filling the roles once, at the end of `buildControls` after every frame exists, gives one source of truth. Every place that appended to `filterButtons_` now appends to `modes_.filters`, and the header swaps the list and the helper for the new member. `enterFilteringMode` and `Command58_Click` shrink to a single call each. Reset keeps its focus, log and results clearing.

There are edge cases to respect. I index `buildingButtons()` at 0, 1 and 2, which assumes there are at least three. If the frame ever gained a fourth, reset would no longer re-enable it, unlike the old loop. Today there are three, which I'll note in a comment. Reset never touched the results buttons, so whatever `building()` does with them needs a deliberate choice and checking against how reset behaves now. The startup call used to touch only the filters and now goes through `building()`. I need to confirm that also enabling the makers and the reopened button matches the state the window starts in.

A test should pin the state after each transition. After construction the filters are disabled. After `enterFilteringMode` the makers are disabled, the filters and results are enabled, and 集合运算 keeps whatever state it had. After `Command58_Click` the makers and 集合运算 are enabled and the filters are disabled.